The statistics screen slows down badly for a student with many subjects. Before its first frame it reads the full statistics of every subject and builds every subject's progress card, so opening it from the profile tab stalls. The row of subject filter chips also grows into a tall, wrapping block that pushes the real content down. The screen should appear at once, with the streaks, calendar and forecast right away and the subject cards following shortly after. The subject filter should stay compact however many subjects exist, and should remain usable from the keyboard.

Today `reload()` calls `StudyStatsReader::read` with the current filter. That one call returns the days, streaks, forecast and the per-subject stats for every subject in scope. `updateSubjectCards()` then makes or updates one `SubjectProgressCard` per subject, all before the screen paints. The filter is a `FlowLayout` of `FilterChip`s, one per subject plus "全部科目". `updateSubjectChips()` reconciles them by id. Deleted subjects are caught indirectly: if a filtered read comes back with no subjects, the filter resets and the read runs a second time. The cost of opening the screen therefore grows with the number of subjects, both in the query and in the widgets built.

I want the first frame to depend only on the overview: days, streaks and forecast. So I'll have `reload()` call `readOverview`, which I expect returns no subjects. The ids to show go into `m_pending`: just the filtered one, or every subject from `AppState` in its order. `loadSubjects(count)` takes a slice, reads it with `readSubjects`, and appends the results to `m_stats.subjects`. It places each card at the index equal to how many subjects are already loaded, so cards keep the subjects' order. Only `kFirstSubjects` (3) load before the first frame. A zero-interval single-shot `QTimer` then pulls `kMoreSubjects` (24) per tick until nothing is pending. I chose slicing over a worker thread because the store calls stay on the thread that owns them, and each slice is small enough not to block painting.

Because the reader no longer returns subjects up front, the deleted-subject check cannot depend on an empty result. I'll check the filter against `AppState::instance().subjects()` before reading, which also avoids the second read. Cards are still reused in place: before slicing, any card whose id isn't in the pending set is deleted, and the rest keep their widgets until their slice updates them. The "no subjects" label shows only when nothing is loaded and nothing is pending, so it doesn't flash during loading. If a slice read throws `StoreError`, I'll show the error text, clear the pending list and stop, leaving what already loaded in place.

For the filter I'll replace the chips with a `QComboBox` plus a buddy label "科目" and an accessible name. That keeps one line for any count. Rebuilding it on every revision would close a list the student has open, so `updateSubjectFilter()` compares item count, ids and names with the subjects and clears and refills only on a mismatch. A `QSignalBlocker` keeps those programmatic changes quiet. I'll connect `activated` rather than `currentIndexChanged`, so only user picks change the filter. The current index falls back to "全部科目" if `findData` misses. Item data is absent for the "all" entry, which maps to `std::nullopt`.

While I'm here, labels get their colour through the palette rather than a style sheet per label. A screen with many cards would otherwise carry many style sheets.

The header has to swap the chip members for `m_subjectBox`, `m_pending` and `m_more`, and expose `subjectsPending()` so tests and the benchmark can wait for the remaining slices. Tests should pick a subject with the keyboard on the combo box and confirm the cards reflect it. They should wait for pending subjects before asserting the subject list's size and order, and deleting a filtered subject should drop the screen back to all subjects. The benchmark should time the overview read on its own, and time opening the screen both to first paint and until every card has arrived.